Every line a reader takes asks for the file survey, and today each request calls the system to look up the file's size just to decide whether the cached survey still holds. Reading should not cost a system call per line. The survey should still be redone whenever the file is opened again or written to.

Right now surveyOf keys its cache on the unit, the file name from fileOf and the size from sizeOf, and ReaderState keeps surveyFile and surveySize for that comparison. So every line asks the system for the file's size before the cache can even be consulted. I want a key that costs nothing. Each connection of a unit can carry a serial number from a run-wide counter, handed out in the ConnectedUnit constructor and again through renumber when FileUnit::startWriting begins writing, since what the file holds may then differ. ReaderState then keeps surveySerial in place of surveyFile and surveySize, and the cache hits only when both unit and serial match.

A serial of 0 means no connection is found, and it must never hit the cache. Name plus size would miss a rewrite that keeps the same length, and the serial catches that. A test should check three things. A second line read does not survey again. Closing and reopening the file, or writing to it, forces a new survey. A unit with no connection gives a fresh survey every time.